The rows-in-lanes assignment is being reorganised so that a group of rows and the centroids it scans fit the first-level data cache together. Centroids are then taken in blocks, and each later block carries the running best forward. Today's assignment test only runs one row count per (d, k) and never places k at the edges of such blocks. A cross-block slip in the strict first-minimum scan would pass unnoticed. We need a test that every path still gives the strict-scan labels and the bit-exact fma-chain products across block boundaries and odd row counts.

Today the single test EveryPathIsTheFmaChainAndTheStrictScan does everything inline. It builds a case for each d and k, computes the reference products with chain() and the labels with a strict less-than scan of norms[j] − 2G. It then runs every path's rows layout, plus the centroids layout when k ≤ centroid_lanes, and compares labels and products bit for bit. The row count depends only on d·k: 83 for large cases, otherwise 64·3 + 16 + 8 + 5. Scratch is sized as the kernel's group_rows times d for the rows layout, and centroid_lanes times d for the centroids layout.

The kernel is changing under this. Kernel loses group_rows and gains scratch_rows and tile_centroids. A group now folds centroids [j0, j1) starting from a running best and the labels already stored. Rows short of a vector can be relabelled as one vector of the block's last W rows. The spots where bugs would hide are these: the block edges where the running best is reloaded, the tie rule across a reload (an earlier block's equal score must win), and the chunk of groups whose last group is short. The current k values are never chosen against the block size, so I want k at block − 1, block, block + 1 and 2·block + 1. I also want two row counts per k. One is 5, fewer than a vector. The other is scratch_rows + 48 + 16 + 5, more than one chunk shares, so the last chunk falls short of a group and the tail goes through the new last-vector handling.

I'll pull the reference computation and the per-path loop into expect_every_path(paths, c) so both tests share one contract. I'd rather not duplicate it or bend the old loop to take a second list of sizes. Because ASSERT_* inside a helper only returns from the helper, each caller checks HasFatalFailure() and returns, so one failure doesn't cascade. The failure messages gain rows= now that rows varies independently of d and k.

For the block size I call assign_detail::block_centroids(d, 8, paths[0].kernel.tile_centroids), which is the portable path's block. That assumes paths[0] is the portable one and that its group is 8 rows at these d; I should confirm both. The other paths group as many rows or more, so their blocks are no longer. The k values still straddle edges for the portable path, and they exercise multi-block scans elsewhere, though not necessarily at their exact edges. I pick d in {5, 32, 64}. 5 keeps the blocks large and the row widths odd, and 32 and 64 make blocks short enough that 2·block + 1 crosses two reloads at modest k.

Scratch is now sized from scratch_rows. The rename has to reach the old test's layout list too, since group_rows no longer exists. I size it as min(scratch_rows, max(rows, 32))·d rather than the full scratch_rows. This mirrors how callers are told to size it, as rows capped by scratch_rows, and avoids huge buffers at large d. The floor of 32 rows is probably there so a 5-row case still has room if a wider path rearranges a whole vector. I should check that this floor really covers the widest vector, and that no path writes more scratch than assign_scratch_floats promises.

The test should pin down two things. Labels must equal the strict scan exactly, with ties going to the lowest index even when it lives in an earlier block. Products must be memcmp-equal to the fma chain for both layouts wherever the centroids layout applies, including on the 5-row and short-chunk cases.